When another program holds the task list open at logon, for example a backup, the scheduler reports the error once and then starts with an empty list. The user's tasks stay unread and never fire until the user happens to change something. I want that one report to say the tasks will load as soon as the file can be read. The list should then be read automatically once it is free, and its tasks should start as if read at start-up. A list the user replaced in the meantime must not be brought back.

Separately, after a failed save, ending the program should warn only while the file really differs from the list in memory.

Today `loadDefaultAtStartup` sets `startupLoad_`, returns early when no list file exists, and otherwise sets `defaultUnread_` and reads the file. If the read throws because the file is held open, the exception goes up to the caller and `defaultUnread_` stays true. After that, the only way the list gets read is `readDefaultIfUnread` before the first change. That prevents an empty list from overwriting the file, but it also means a user who changes nothing runs all day with no tasks armed. Nothing ever tries the file again.

My plan is to hand `loadDefaultAtStartup` a retry helper with its own timer and let it attempt `readDefaultIfUnread`. The first attempt's error carries the extra sentence "Die Aufgaben werden geladen, sobald die Datei gelesen werden kann." Later attempts call the same function and report nothing. Reusing `readDefaultIfUnread` keeps one read path, so the late read and the read-before-change cannot drift apart. Because it returns at once when nothing is unread, the retry also ends cleanly when a change has already read the list. I prefer this to a file watcher or polling in the main window, because the scheduler already knows whether the list is unread. The retry needs only "try again; done?" and owns no scheduling logic. Whether a failed retry stays silent and leaves the timer running depends on how the helper treats a throwing callback, and I still need to check that.

Two details of state matter. A list read late must still count as the start-up list. So `readDefaultIfUnread` sets `startupLoad_` again, and an invalid list then gets the start-up recovery: one question, and "Nein" ends the program. This can happen while an import dialog is open, because the retries keep running in the dialog's loop. That late read would leave `startupLoad_` true and make the import chosen afterwards skip saving. So `importFrom` clears `startupLoad_` itself, and the import is saved as the default list. In the other direction, an import or an emptied list before the file is free clears `defaultUnread_`. That makes the next retry a no-op, even when writing the file fails too. `empty()` probably clears it already, and I should confirm that.

For the exit check I add `changeWouldBeLost`. It returns false unless a save failed and nothing has saved since. If the file is missing, a change is lost only when the list is non-empty. Otherwise the answer is whether the file's lines differ from memory. If the file cannot be read at all, the answer is true, so the user is asked rather than losing the change. `saveUnsaved` gives the exit path a way to write again only when needed.

In the tests, `FakeFiles` gains `lockedPath` in place of the ad-hoc `LockedFiles` subclass. `Rig` gains `retryTimer`, `retries` and `retrySeconds`, and every call passes `rig.retries`. The existing read-before-first-change test drops its own scheduler and uses the rig. It should also assert that the retry timer stops afterwards and that the list keeps its three lines.

The new tests should pin down several things:
- The exact two-line message.
- Running 30 seconds while the file is locked leaves the list empty, shows nothing and keeps the timer running.
- One retry period after the file is unlocked, the list is loaded and shown, the timer stops and nothing is written.
- A 10:00 Monday task launches on time.
- During an import dialog, an invalid list asks once and terminates.
- A valid list read during the dialog still lets the later import save to the default path.
- A readable list never starts the timer.
- An import or empty done meanwhile survives the retry.
- A table of cases covers `changeWouldBeLost`: saved, failed, undone by a failed delete, file unreadable, a later save that works, and `saveUnsaved` writing the full list.